The Spectrum Analyser page's controls are part of the main window's inheritance chain of page classes, so every page in that chain carries them. The analyser should be a self-contained page that the main window owns and exposes, while keeping its current behaviour, polling and live-display handling.

Right now TForm1 reaches iSpecDisp, sgCurrentLevels, cbI_Selector, iAdTHD and the other analyser controls as inherited members, because TExtModulePage derives from TAnalyserPage. I want to drop the analyser from that chain, so TExtModulePage derives from TCalculatorPage instead. TForm1 then holds the analyser in a std::unique_ptr, built in its member initializer list with the form and tsSpectrum, and exposes it through an AnalyserPage() accessor. I keep the header light by forward-declaring TAnalyserPage. That forces the destructor to be declared in the header and defaulted in the source file, where the type is complete. Making it a plain value member would pull AnalyserPage.h into every includer of Main.h. The constructor's use of tsSpectrum before the body runs is probably fine, since it is likely a base-class member that is already built, but I should check that.

Every use then has to go through AnalyserPage(). That covers InitShell, FormShow, PageControl1Change, InitRecordPages, QueuePolls and the tests. The kLiveDisplays table needs Field pointers to TAnalyserPage members, which a PageOf overload resolves from the form. Tests should confirm that the phase selector still drives the spectrum poll, that iSpecDisp stays a live display, and that iAdTHD still greys without a divisor.